The enumeration tests for appointment lookups are spread over many small cases that repeat the same setup and overlap. Walking in order, filling the record from a line, skipping empty lines, a missing file and a cursor shared across files are each pinned in separate tests, and the missing-file case forces the cursor to a made-up value first. This makes the suite longer and slower to read without adding coverage. I want the same behaviours pinned in fewer, denser cases that build on each other's state, with nothing that is checked today left unchecked.

Today the enumeration fixture has one test that walks "a", "b", "c" and checks that the cursor stays at the end, and a separate one that reads a single line "-7\t9\tOne" and checks that ItemId, StartTime and FinishTime are filled from it. Two more check that empty lines are counted but not handed out (slot 3 after "a", blank, "b") and that a missing file leaves the cursor at zero. For that second check the test builds a calendar and calls SetEnumerationSlot(5) so there is something to reset. Two more show that the cursor belongs to no file: one switches from A.CAL to B.CAL, and the other replaces the period file between calls.

Each of these starts from nothing. The walk test and the record test can share one file if its first line carries the negative start time, and putting a blank line in that same file also covers the empty-line rule. With "-7\t9\ta", a blank line, then "b" and "c", FindFirst fills the record with "a", -7 and 9. WalkAll still yields only "a", "b", "c", and GetEnumerationSlot reads 4 because the blank line is counted. The two trailing FindNext calls that return 0 then show the cursor stays at the end. WalkAll probably restarts with its own FindFirst, so calling FindFirst on the record first should not disturb it. I need to confirm that before I rely on it.

The missing-file check can go at the end of that same test. The walk leaves the slot at 4, which is non-zero, so a request for period "Y01" that returns 0 and leaves the slot at 0 shows the reset. I no longer need MakeCalendar and SetEnumerationSlot(5) to make up a starting value. I could keep the explicit set for clarity, but a slot left there by a real walk is the more honest precondition.

The two file-independence tests merge the same way. I put B.CAL next to the period file. FindFirst on the default period puts the cursor on line 1, and FindNext on a request for "B" returns "b2". That shows the cursor is a line number of the thread, not a position in a file. The old version reached the same point through a clearing step and an extra FindNext on A, which is no longer needed. After that the cursor sits at line 2. When the period file is replaced by one with "a0" in front, the next read is the third line, which is "a2". In the merged test "a2" has not been read before, so the comment's "again" has to go.

The filter test, where an id left in the record narrows the walk, stays as it is. It asserts something different and shares little setup. I will name the merged cursor test after what it shows and put a short comment above it, because its steps now depend on earlier state and a reader needs to know why.

The edge cases to keep exact are these: the blank line counts toward the slot but yields no id, the negative start time survives parsing, the cursor does not move past the end on repeated calls, a missing file resets the slot from a non-zero value, and a different file or a replaced file is read from its start up to the cursor's line. If any of these assertions is dropped, behaviour checked today goes unchecked, so every one of them must still appear somewhere after the merge.